When a render runs on past its input, the host ends the tail once the output has stayed under -90 dBFS for the longest echo it expects: two of the song's longest bars, or the tail the plug-in reports. A plug-in that reports no tail length at all is handled as if that guess were right, so a slower echo from it is cut off without any warning. An echo heard in the tail also does not lengthen the wait for later repeats. The tail should not end before an echo could still arrive. When the render cannot be sure, it should say so.

Today `Ending` computes one fixed `wait_` when it is built: the larger of the quiet second and `echoSeconds`. `echoSeconds` comes from `longestEchoSeconds`, which takes the larger of two bars and the plug-in's `effGetTailSize` when that is above 1. A plug-in that answers 0 (nothing said) and one that answers 1 (no tail) get the same treatment. In both cases the tail ends as soon as the output has been quiet for `wait_`. For a plug-in that said nothing, that wait is only a guess, and its echo can come later than any wait a host could pick. At the longest, the code listens past the cut until `lastLoud_ + wait_`. That is bounded only because `wait_` is fixed.

I want the plug-in's answer carried into `Ending` as a flag next to the echo length. The simplest way is for the helper to return both values. When the plug-in said nothing, the tail must not end early on quiet. It plays to its longest, and `expected()` has to return the longest in that case rather than the input plus a quiet second. A plug-in that did say its tail still ends in quiet as before. One alternative is a much longer fixed wait for silent plug-ins. That would still be a guess, and it would make every render of them slow anyway.

The wait itself should also learn from what it hears. If a sound breaks a quiet after the input's end, that quiet is at least one echo period, and the next repeat can come just as late. So I track the longest such broken quiet and make the wait a function: the larger of the echo length and that quiet plus a second. It is measured against `lastLoud_` before that value is updated, and only for samples at or past the input's end. Otherwise gaps inside the music would count. I also take the peak across channels per sample first, so that the loudness test and `peakAtCut_` look at one level per frame.

Because the wait can now grow, listening past the longest needs a fixed cap, and I use 30 s past the longest. If the cap comes before the wait is over, the result is a new cut, `MayComeLater`: the file ends in quiet, but an echo may still come. The warning gives how long after the last sound that echo could come and how long the render listened. At the longest there is now a third branch. If the wait has already run out, the render simply ends instead of entering the listening phase. `until()` becomes the smaller of the wait's end and the cap. `warnWhenTailCut` becomes a switch over the cuts around a shared prefix.

Other places follow from this. The comment on `HeldOutput` can no longer say the hold stays shorter than the echo wait, because for a silent plug-in the hold can run the whole tail. The new bound is the tail. The `render` call site builds `Ending` from the new pair of values. The class comment needs rewriting to explain the silent case and the listening cap.

Tests should cover these cases:
- A plug-in that reports a tail ends in quiet after a second of silence, as it does now.
- A plug-in that reports 0, with a delay longer than two bars, keeps its later repeats and writes a file as long as the tail.
- An echo heard after the input with a period longer than the expected echo extends the wait.
- A repeat that would arrive beyond the 30 s listening cap gives the `MayComeLater` warning with the right figures.
- Running the same render twice, with different block sizes, still gives identical bytes.